Tests that need a small tmpfs currently rely on two helpers. The test-support SmallDisk can only mount in its own scratch folder. It cannot report free space, cannot remount read-only, and gives no sign of whether releasing the filler worked. Because of these gaps, several tests still use a separate tmpfs-mount helper. The wanted outcome is a single small-disk helper that all of these tests can use. It should mount either in a scratch folder or at a folder the test chooses, report the bytes still free, go read-only on request, and say whether the filler is gone.

Today SmallDisk always owns a ScratchDir and builds m_where from it in the constructor's initializer list. The mount is done inside that constructor. release() removes the filler and returns nothing. The other tests therefore use a separate helper for what SmallDisk lacks. They need to mount at a config folder of their choosing, read the free bytes after leaveFree, remount read-only as root, and assert that the filler is removed.

I'll make the ScratchDir a std::optional, so a disk mounted at a caller's path owns no scratch folder. Both constructors then call a shared private mount(size). The constructor without a path emplaces the optional in place and takes m_where from m_dir->file("disk"). m_dir is declared before m_where, so the initialization order holds. Keeping one class this way avoids duplicating the mount, unmount and filler logic in two helpers.

freeBytes() uses statvfs and returns f_bavail times f_frsize, which is what a new file may still take. It returns 0 if statvfs fails. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY and puts strerror into m_error on failure. release() now returns true when the remove succeeds or when the filler no longer exists. Calling it twice, or with no filler, counts as success.

Callers switch from disk.path() plus a filler path to leaveFree(bytes), freeBytes() and ASSERT_TRUE(disk.release()). The header comment should also say that leaveFree rounds down to whole 4 KiB pages. The existing out-of-space and read-only tests should pin down the new behaviour: after leaveFree(n), freeBytes() matches, and release() reports success.